Library totals (total, original, clearable sizes and broken-link count) are plain 64-bit sums. A damaged catalog.json can hold sizes near the 64-bit limit, so these sums overflow and the sanitizer build aborts. Each total should instead stop at the 64-bit edge, in both directions.

Today LibraryInfo::totalSize starts from extraSize and adds each event's totalSize with a plain +=. originalSize, clearableSize and brokenLinks work the same way from zero. Every value comes straight from the catalogue, so a damaged file with sizes near 2^63 overflows signed 64-bit arithmetic. That is undefined behaviour, and the sanitizer build aborts on it. EventInfo's own totalSize and clearableSize have the same fault. They should move onto a shared ByteSum helper whose sum over a list clamps. Here I keep each loop and replace the += with ByteSum::saturatingAdd. That is clearer than collecting values into a list, and it also covers brokenLinkCount, which is a count rather than a byte size.

The clamp has to work downward too. Sizes can be negative in a bad file, so two events at the minimum value plus an extraSize at the minimum should give the minimum, not wrap around. The header comments that say "Plain 64-bit sums" need rewording. A test should set sizes at the maximum across two events plus extraSize and check that every total is the maximum. It should also cover the negative case and check the minimum.